Text boxes in RTF (\shptxt shapes and old \do drawing objects with \dptxbxtext) are currently turned into an extra bordered one-cell table placed before the paragraph they are anchored in. This creates tables the author never made, nests them inside existing cells, relies on guessed widths, and writes back as a table. A box's text should instead come out as ordinary paragraphs ahead of its anchor paragraph, at the anchor's table depth, with no added table. Each box line should be its own paragraph, and saving the document should write plain paragraphs, with no shape markup.

Right now openBox(drawing) takes the anchor paragraph's table depth and closes any deeper tables. It places the box one level deeper, capped at kMaxTableDepth, and records whether a cell can be made at all (inTable). It also records two groups: the text group, and an end group that for a drawing object is the enclosing \do group, because \dpxsize arrives after the text. The width comes from \shpleft/\shpright or from m_drawingWidth. closeBoxText runs when the text group ends. finishBox runs when the end group ends; it picks a width (4320 twips if none, clamped to 360..kMaxTwips) and, if inTable is set, calls TTableCollector::endBox, which swaps in a bordered single-cell row definition, ends the row, closes deeper levels and restores the kept definition. That is the source of the bogus tables and the guessed sizes.

I want the box's paragraphs to sit at the anchor's own depth, so the whole cell machinery can go. openBox() will set m_box.depth to tableDepthOf(parent().para) and stop closing deeper tables. A closeBox() at the end of the text group will end any pending paragraph at that depth, restore the anchor and reset m_box to a fresh TTextBox while keeping the paragraph number running. With no width to wait for, endGroup, drawing, width and inTable go from TTextBox. m_shapeLeft, m_shapeRight and m_drawingWidth go from the parser. applyShapeWord loses its value parameter and its \shpleft, \shpright and \dpxsize cases, and belongsHere loses those keywords. endBox goes from the table collector, both its declaration and its body. I could keep the cell and just fix the widths, but the cell itself is the unwanted artifact, and on write-back it turns into a real table.

Edge cases stay the same as before. A box nested in a box is read as part of the outer one through s.inBox. A second text that starts while a box is still open, and not from inside it, gets TDest::Drop. An anchor inside a table cell now keeps the box's paragraphs in that same cell, which is what the old drawing-object case in the fixture needs. The font-table naming check in endOfGroup stays ahead of the box check.

The text-box test should check several things. The visible text should show "First line of the box" and "Second line" as separate paragraphs, before the anchor. There should be exactly one table left. Its first cell should hold "Old drawing box" and "In a cell " as separate paragraphs. The written RTF should contain no "shp". Reading that output back should give the same document dump.